Transcriptions that were still pending or in progress when the app closed are not picked up again on the next launch. They sit in the database as unfinished and never finish. On startup, any interrupted transcription should be queued again, just as interrupted indexing jobs already are.

Right now the setup step calls setup with the log buffer, the shell handle and the tasks. It moves the result into startup, then starts the indexing worker with startup->indexing_jobs and then the embeddings worker. Nothing is done for transcriptions. Files left 'pending' or 'processing' therefore never get back into the transcription worker, even though the new transcription commands put jobs on it through state.transcription. I plan to have setup also return pending_transcriptions, presumably recovered the same way indexing jobs are. Setup probably needs the blocking executor for this, so I'm passing blocking in as well. I also need to confirm setup's signature and the recovery query.

Once startup is set, I take the state reference and enqueue each row's file_id, file_path and language on state.transcription. I move the strings out because the rows aren't used again. The existing comment about the recovery connection being back in the pool still belongs above the worker starts, so it moves below the new loop. A test should check that a file left 'pending' or 'processing' with a language gets enqueued once on startup with its stored path and that language.